When the station is ended from outside, for example by a logout or a shutdown, while the record browser is exporting, the browser still asks "Do you want to cancel export record?" and may pop a failure box afterwards. No operator may be there to answer, so the end can stall. Such an end should stop the running and waiting exports and close the browser with no question and no box.

Today closeEvent calls onExportRecordCancel whenever isExporting() is true. That asks the yes/no question, and only if the answer is Yes does it clear m_waitingExports and stop m_pExportRecord. Once the stop goes through, onExportFinished reports the failure with its reason. An operator closing by hand should keep this behaviour, and the existing test where a No keeps the station running still has to pass. What I need is a second way to close. I'll move the clearing and stopping into a private stopExports that the cancel path reuses. A public closeWithoutQuestions will set m_isClosingQuietly, call stopExports and then close().

I set the flag before close() so closeEvent skips the question. I also keep it set afterwards, because onExportFinished arrives later when the worker ends the run, and the flag has to make it return before any box is shown. The button re-enabling stays before that early return. The station's end handling, which is probably in the main window, has to call this method. A test should start a slow export, request the end, and check that no message answer is consumed, that the export stops and that the file is not left behind.